When a script gives a form a TMainMenu, the menu bar and the form's controls share the same area. An alClient panel fills the whole window, and ClientHeight counts the bar. The main menu should sit across the top of the window, with the controls in a client area below it. ClientHeight and ClientWidth should measure only that client area, so that layouts and sizes behave as they do in Delphi.

Today the form's FormWidget is both the window and the parent of the controls. ClientWidth and ClientHeight return the widget's own width and height, and SetClientHeight passes the height straight to SetFormHeight. A menu bar placed on the form therefore overlaps the aligned controls, and the client size includes the bar. I will give the form a separate client widget, owned by the window, and return it from a childContainer override so the controls are parented there. The bar is placed through an attachMenuBar override. A layoutClient helper puts the bar at the top at its sizeHint height, gives the client widget the rest, and then calls Realign. This works because a hidden window only tells its widgets their sizes when it is shown. The client sizes then come from the client widget, and SetClientHeight adds the bar's height. The FormWidget needs a resize hook, and the destructor has to clear it.

There are edge cases. I hold the bar in a QPointer, so freeing the menu leaves a null bar and its height drops to zero. A hidden bar also counts as zero height. Adding or removing items, or changing the font, changes the bar's height, so I watch the bar with an event filter that lays the window out again. When a different bar is attached, the old one should be hidden and detached. The test should check four things. An alClient panel's height should equal ClientHeight, and ClientHeight should be less than 200 for a form set to 300 by 200. Setting ClientHeight to 150 should give both the client and the panel a height of 150, with the form taller than that. The panel's top edge should meet the bar's bottom edge. After M.Free, ClientHeight should equal the form's Height again.